The CLI's `import` command only accepts pcap and pcapng captures of LAPD, with link type 177 or 203. I4B traces and EyeSDN traces of ISDN D channels cannot be brought into an LVT capture. The command should accept those traces too, so frames recorded by these other tools decode like a tester's own. Its usage text should say so.

Right now the `import` branch of main passes the arguments after the command to `qv::cli::importPcap`. It maps `kRefused` to `kBadUsage` and prints usage on bad usage. The usage line names only `IN.pcap` with link type 177 or 203. Underneath, the import header now offers `importCapture`, which tells pcap, pcapng, I4B or EyeSDN apart by the file's first bytes. It returns an `ImportResult` that also counts `leftOut` records that are not D-channel LAPD frames. So the CLI should call the matching CLI-side `importCapture` and not keep a pcap-only path. Sniffing the format belongs in the library, where the GUI's `openImported` already relies on it. A separate CLI flag per format would be the wrong split.

In main.cpp I rename the call and rewrite the usage text to `IN` plus a two-line note covering pcap, pcapng, I4B and EyeSDN. The status handling stays as it is. The CLI module itself probably needs its function renamed, and it may want to report `leftOut`; that still needs a look. Tests should check that an I4B or EyeSDN file given to `import` writes an LVT. They should also check that a refused link type still returns `kBadUsage` without writing output.